When someone connects to the screen-share server and the screen capture or the H.264 encoder cannot be set up, the connection is served without video and nothing explains why. Such failures need a warning in the log that carries the underlying error text. Separately, accepting a connection has a window in which the server can be torn down while a connection is already registered but has no thread yet, and a connection can be accepted after shutdown has begun. Both should be impossible.

Today `accept_loop` accepts a socket, reaps finished connections, and counts live ones under `mutex_`, closing the fd when the count reaches `kMaxConnections`. It then drops the lock, builds a `Connection`, takes the lock again to assign an id and push it into `connections_`, and only after releasing that second lock does it start `started.thread`. Between those two steps the destructor, or whatever joins the threads at stop, can probably find a connection whose thread is not yet joinable. Also, `stopping_` is checked only right after `poll`, so an accept that races with stop still registers a new connection.

I move the per-socket work into its own `adopt(int fd)` so the loop body stays small. There I build the `Connection` before taking the lock, then do the capacity check, the `stopping_` check, the id assignment, the thread start and the push all inside one critical section. That way, anyone who takes `mutex_` either sees no connection or sees one with a running thread. Starting the thread while holding the lock is acceptable as long as `serve` does not need `mutex_` before it can make progress, and as long as the stop path sets `stopping_` before it walks the list. Both points still need checking. If the fd is rejected, the unique_ptr simply frees the unused `Connection`.

In `serve`, both failure branches currently fall through silently: the open call's error and `made_encoder`'s error. I add `log_warning` calls with the error strings, which requires including the log header. Tests should cover three things: a connection arriving as stop begins gets closed and not served, the connection limit still rejects extras, and a failed encoder or capture produces the warning.